The two sound-card engines each drive the card in their own way. The PSK core's worker takes recorded audio, watches for a silent input, refills the output, notices a stalled output and detects when playout has finished. The MMTTY program does the same jobs again with its own loops. Fixes and behaviour drift apart: one engine reacts to a stalled or silent card differently from the other. I want one shared way of serving the card for both engines, so that recording, recovery, playout and stall handling behave the same everywhere. Each engine should keep its own status reports.

Today WorkerRun::TakeInput calls input.TakeRecorded with a lambda that forwards to session.Receive and tracks an overflowed flag. It then calls input.Watch(session.Transmitting()) to learn whether to report an input fault. ServeCardOutput checks output.Stalled(), refills through session.Transmit while the session is not awaiting playout, and closes and calls TransmissionPlayed once AllPlayed holds. The MMTTY program has its own OnRecorded, WatchInput and TickTransmitter that do nearly the same thing against program.waveIn, program.waveOut and program.tx. That is the duplication I want gone.

I'm moving the card-driving steps into a shared pump under engines/pump, next to the sample pacer, which moves there from engines/pacing. The pump needs a view of the station behind the card: Receive, OnAir, Transmit and AwaitingPlayout. Session becomes a final PumpedStation, and MMTTY wraps its Program in a small adapter. PumpInput returns what happened in one turn: how much was taken, whether the buffer overflowed, and the recovery step. PumpOutput returns Idle, Playing, Stalled or PlayedOut. I considered letting the pump post statuses itself through callbacks. But the two engines report faults so differently, one with notifier codes and one with a problem string on the status line, that returning an outcome and letting each caller react is simpler and keeps the pump free of engine knowledge.

Session's Transmitting() is renamed to OnAir(), which matches the interface name MMTTY's transmit control already uses. Every caller changes with it: the memory-failure path in ThreadMain, the checks in TakeInput, ServeCardOutput and PacedLoop, and the session tests. The pskcore include of sample_pacer.h moves to the new path, and any other includer of the old pacing header still needs a look.

Order matters in ServeCardOutput. The early exits stay in front of the pump: closing the output when not on air, and the abort and open-failure handling. On Stalled, the session is still cut off before output.Close(), because closing may hang on a frozen device and the line must be released first. On PlayedOut, the worker closes and then calls TransmissionPlayed. That keeps the case where a new StartTransmit during playout leaves the line keyed. PumpOutput must not refill once AwaitingPlayout is true, and should report PlayedOut only when awaiting playout and AllPlayed both hold. It has to check Stalled first, as the old code did. Taking back a shown fault on input still needs taken > 0 and not on air.

Tests should pin the pump's outcomes against fake recorder and player objects. A stalled output yields Stalled and nothing is refilled. An awaiting-playout station whose output has drained yields PlayedOut. Recorded samples reach Receive and the taken count is reported. An overflow is passed through. The Watch step is computed with the station's on-air state. The existing session tests only switch to OnAir and should keep passing unchanged otherwise.